The pick-list service keeps its list kind as a free-form word, and each list's code compares strings to work out which list is open. The SQL dialect lives in global variables that every instance shares, and the helpers that run a query quietly and show an error box are copied privately into each source file. I want each service instance to carry its own dialect, chosen from its database kind, and list kinds to be a fixed typed set. Each kind must keep its exact existing word for callers that still pass words, and every list should share the same query and error-box helpers.

At present the constructor reads the database kind and falls back to "SQLSERVER" with a warning when it is missing. After that, dialect-specific SQL depends either on global SQL fragments set by SetSqlDialect or on checks such as IsSqlServer. The business-check file has its own anonymous helpers: Query, which throws EQueryRefused carrying ShowErrorList(0, FData); ErrorBox, with the caption "错误"; and FirstRow, which writes "top 1" for SQL Server and "fetch first 1 row only" for the others. The header keeps the open list as a QString called FListKind. Because of all this, each list file re-creates the same plumbing, and two instances aimed at different databases would overwrite each other's globals.

I plan to give TVeyraClass an FDialect member and build it in the constructor with TDbDialect::OfKind, after the fallback has run, so the result always matches FDatabaseKind. "SQLSERVER" maps to dkSqlServer and "ORACLE" maps to dkOracle. Every other value maps to dkDb2, which is where the old IsDb2 check probably pointed anyway. The DB2 branch of OfKind carries the atomic-block pieces, the SQL Server branch carries Begin and End, and Oracle carries none. I am leaving SetDialectFromKind alone for now. Whether anything still depends on the global path needs a separate look.

The query-or-throw and error-box helpers become members named QueryOrRaise and ErrorBox, and the free copies in the check file go away. QueryOrRaise now throws a plain Exception with the same ShowErrorList text in place of the EQueryRefused subclass. The catch blocks I know of catch std::exception, so I still need to confirm that Exception is caught there in the same way. FirstRow moves onto the dialect. Call sites such as CheckDeptGoods then use FDialect.FirstRow, CurrentPeriodSql and NoCurrentPeriodText. Those two constants must live somewhere every list file can include, probably global.h, which the header now pulls in.

For list kinds I am adding a TListKind enum and one table that pairs each kind with its word. A single table is better than a switch in each direction because the two lookups cannot drift apart. The words have to stay byte-for-byte as callers send them, with mixed case intact, for example "Khjyzedszkh2", "Multgoods", "operationGroup" and "PPda". ListKindOfWord therefore compares exactly and returns None for anything unknown, and ListKindWord returns an empty string for None. Some words are prefixes or near-twins of others: "spfzfl" and "spfzflex", "clientclass" and "fxclientclass", and "Khjyzedszkh1" and "Khjyzedszkh2". Exact matching keeps them apart. ClientClassPlain owns "clientclass", and ClientClass owns "fxclientclass".

The constructor stops assigning FDrillLevel and FClosePending. Those fields are leaving the flat member list in the header, and I expect their per-list state to move into the new per-list structures the header forward-declares. Each list file that still reads them needs to be moved over, and any code that compared FListKind against literal words has to switch to the enum.

A test should check that every kind converts to its word and back unchanged. It should also check that a word in the wrong case and an unknown word both give None, and that None gives an empty word. For the dialect, it should check that each database-kind string yields the expected dialect, with an unexpected string landing on DB2. FirstRow on SQL Server should still produce "select top 1 …", and the other dialects should still append "fetch first 1 row only". Finally, a refused query inside CheckDeptGoods should still end in the department-goods error box and return CheckFailed.